When the keyboard is up and the scroll view changes size, the reveal of the editing field is stale. A typical case is a form whose header folds away as editing begins, which gives the view more room. The field and its companion stay where the earlier, smaller reveal put them, and the companion can be left out even though both would now fit. While the keyboard is up, any resize of the view should re-reveal the first responder for the room the view now has.

Right now KeyboardAvoidance reveals the responder only in a few cases: when the keyboard shows, when focus moves to another input inside the view, and when someone calls revealResponder. It never notices that the scroll view's own size changed. If the view grows or shrinks while m_avoiding is true, the reveal computed against the old height stays. My fix is to install an event filter on the scroll view and react to QEvent::Resize while avoiding. Resize is the signal that fits this. A notification from the form's header would only cover one caller.

I won't reveal synchronously inside the filter, because a resize usually arrives in the middle of a layout pass. The content and the keyboard overlap may not have settled yet. Instead I defer to Scheduler::shared().after(0, this, ...). I coalesce with m_revealAfterResize, so several resizes in one turn queue a single reveal. The flag is cleared just before revealResponder runs. Passing this as the context should drop the callback if the avoidance object goes away. revealResponder already does nothing while the keyboard is down, so a deferred call after a hide is probably harmless. The filter always forwards to QObject::eventFilter, so the event is never swallowed. The header needs the override and the flag, and its doc comment should mention the new case. A test should resize the view with the keyboard up and check that the responder and its companion end up revealed after the turn. It should also check that a burst of resizes produces one reveal, and that a resize with the keyboard down does nothing.